When the server listens on the network, it hands a PAM service to PAPPL, and probably because of that, people who only want to print are asked to log in too. The intent has always been that on the network only administration needs a login and printing stays open to anyone who can reach the printer. On the loopback interface the machine's own users are trusted and need no login. The `auth-service` and `admin-group` options should keep working as they do now. Loopback behaviour should not change.

Today `CreateSystem` works out an `authService` string. It is the `auth-service` option (default "login") when `network` is true and empty otherwise. It is passed as the auth-service argument of `papplSystemCreate`. That leaves the decision of what needs a login to PAPPL, and PAPPL probably applies it more widely than administration, including print submission. I should check that against how PAPPL uses the auth service. Either way, this project cannot choose which requests are challenged as long as it only names a service.

My plan is to pass `nullptr` for the auth service in every case. In network mode only, I register a Basic auth callback with `papplSystemSetAuthCallback`. It is backed by a small `AdminLogin` object built from the same `auth-service` option, so it knows which PAM service to check credentials against. It can then require a login for administrative requests and let printing through. Another option is to keep the service name and try to exempt printing some other way, but PAPPL gives no such switch that I know of. The callback is the hook meant for this.

The callback receives a raw pointer as its data, so the object must outlive the system. I hold it in a file-level `g_login` unique_ptr, next to `g_drivers`, which is kept for the same reason. I build it after `papplSystemCreate` succeeds, inside the `network` branch, so loopback mode gets no callback, just as it got no service before. `papplSystemSetAdminGroup` stays as it is, and so does the TLS choice for network mode. `AdminLogin` itself needs a header and source file added to the build.

Tests should run the server in network mode. A print job sent with no credentials should be accepted. An administrative request with no credentials should get an authentication challenge. A valid login for a member of the admin group should be let in. A loopback-mode server should still need no login at all. I also need to check that the option default of "login" still reaches the callback.